The source files are not formatted in one consistent way. Long lines run past the usual width, brace initializers are spaced differently from file to file, and include groups are split by blank lines. Running the project's formatter on these files reflows them, which makes real changes noisy to review. The wanted outcome is that every file already matches the formatter's output exactly, with behaviour unchanged.

This file's code is correct, but its layout does not match the formatter's configured style. systemError builds its message on a single over-long line. Where fallback is defined, the line breaks after the = instead of before it. The empty brace initializer on struct stat st has no inner space. A blank line separates the Qt includes from the C and POSIX headers. I plan to run the formatter across the whole tree rather than fix lines by hand, because hand edits will drift from its output again.

The results should follow the tool's rules: chained calls such as .arg break onto a continuation line, binary operators start the wrapped line, brace initializers get inner spaces, and the include block becomes one contiguous group. Merging that block probably lets the formatter sort across the old boundary, so I need to confirm that no header depends on being included before another. The same reflow touches the instance guard, the option tables, the handoff client and the URL scheme registration, and those edits are whitespace only. The check here is that everything still builds and the existing tests still pass. A formatting check in CI would keep the files from drifting again.